When several in-process modules built on the comlite export macro are loaded into one process, DllRegisterServer can record the wrong file path in the registry. It can write another module's path instead of its own. The tests now register ravelin, capeside, pr_package and CORavl11 side by side, so this has to be right. Each module must register the path of its own binary, whatever the order in which modules were loaded.

Today the DllRegisterServer generated by COMLITE_MODULE_EXPORTS works out its path by handing modulePathContaining the address of &DllRegisterServer. That name is exported with default visibility and is declared extern "C". On ELF-style linking, an exported function's address can bind to the first definition loaded in the process. Once one module that exports DllRegisterServer is loaded, a second module's own reference may resolve to the first copy. The lookup then finds the first module's file, and the registry points every class at the wrong binary. With four modules registered in the same test fixture, this stops being theoretical.

The fix is to take an address that cannot be interposed. A function-local static const char anchor belongs to the module it is compiled into and is not an exported symbol. So &anchor always falls inside this module's own image. I prefer this to other options. Marking the export hidden is not possible, because it must be exported. Taking the address through some other exported helper has the same problem. Asking the loader about the return address is more fragile. The anchor also drops the reinterpret_cast, since a const char* converts to const void* on its own. A comment goes with it, because anchor looks odd without the reason.

The hand-written DllRegisterServer in the other module has the same pattern and needs the same change. There the empty-path check that returns SELFREG_E_CLASS stays as it is. A test should load several modules, register each one, and check that each registry entry names that module's own file, not whichever was loaded first.